Every content-model match and determinism check rebuilds the automaton from scratch, even when the model has not changed. That is wasteful during validation. The compiled model should be reused, and any edit to a tree (a child added, removed, or copied in) must invalidate it so matching always reflects the current tree.

Today TdomCMParticle::matchNames and deterministic each build a fresh TContentModelAutomaton from the particle on every call. The cheap fix is to cache the automaton on the particle. The hard part is knowing when the cache is stale, because an edit deep inside a nested particle changes the outer model's meaning. Hooking every ancestor on each edit is fiddly. Instead I keep a single counter on the owning object. It starts at 1 and is bumped whenever a tree it made gains or loses a child: in detachChildAt, in adoptChild, and per child in a deep cloneNode. A particle stores the version it compiled at and recompiles when the owner's counter differs. Starting the counter at 1 rather than 0 means a default cache with version 0 never looks fresh.

The once-passes of matchNamesOnce stay uncached. A copied particle must not share the source's cache, so the cache type's copy constructor starts empty. The test should edit an inner sequence and check that both matching and deterministic follow the edits. It should also check that deep and shallow copies match as they now stand.